Reading a theme's JSON decodes every string value separately, even though nearly all of them are short plain ASCII names and colours, and large themes pay for that on every load. I want plain texts read more cheaply. The result must not depend on how the file spells a text: plain, escaped, or beyond ASCII. A colour must read the same with or without its leading "#", however that "#" or its digits are written.

Today each string value in the JSON reader goes through the general decode path, which handles escapes and UTF-8 even when the bytes are plain printable ASCII. For a theme with many elements, each holding a name and several colours, that means a lot of separate decoding and allocation. A colour's "#" is probably stripped afterwards by a separate check on the decoded text. The fix I have in mind is a fast path. When a string holds only plain ASCII and no escapes, its bytes go to a Latin-1 string pool that shares buffers. Anything else still goes through decode. A byte table marks which bytes need no further look, and skip_space can jump over indentation eight spaces at a time. Making style_field_text inline fits the same goal, since a build asks for every field of every style.

The risk is that the two paths disagree. On the fast path, "#" is stripped from the raw bytes only when exactly six hexadecimal digits follow it. On the slow path, given_colour is applied to the decoded text. The edge cases are an escaped "#" written as \u0023, an escaped digit written as \u0030, lowercase or mixed-case hex that must keep its case, raw UTF-8 such as é, \u escapes in both cases, backslash, quote and escaped slash, and empty strings.

So the test builds one element per case, each with a display_name and a primary_day spelled a different way. For each case it checks that exactly one element comes out and that both texts read as expected, with the JSON echoed on failure.